The killed-run test covers the statement-inclusion run only for statements left intact or half-written. It never checks what happens when the run is started again after it was killed. Inclusion marks each imported statement on several duplicate rows for one person: one row for each existing statement of that person. A restart after a kill could therefore write the same imported statement twice, or leave stray rows behind. The test should kill the run at every write to the duplicate-row table, run it again, and require the end state of the whole run, with each imported statement written once per person.

Right now KilledRuns fills an installation and counts the file operations of one whole run with countCalls. It then kills a copy before a selection of those operations: every one in the first third, every seventh, and the last. After each kill it checks that each statement is old or fully new, that duplicate rows that vanished were carried out, that tables match their tags, and that no .jnl journal is left. The existing inclusion fixture gives every imported statement a single row, so the sibling rule cannot be reached. Nothing runs the inclusion again after the kill.

The rule I need to pin down comes from the inclusion code's own description. A row's blank ID takes the key of the statement it writes. The statement and its lines commit. Then the row's siblings are deleted, then the row itself. On the next run, a row found with a key is settled before the walk. Svb_32 sits outside the statements' transaction, so the dangerous moments are all writes to that table: before the key is stamped, between the commit and the sibling deletes, and before the row itself goes. A kill there is exactly where a restart could write a duplicate or lose a row.

I'll add a fixture, fillForSiblings. One person has two statements, IDDOK 10 and 20. Two imported statements, 101 and 102, are each paired with both. 101 replaces statement 10, marked "з", and carries SGDSUM 111. 102 is an addition, marked "д", with SGDSUM 222. Statement 10 has an old line so that the replacement visibly changes it. Each imported statement sits on two rows, so for each one, one row is carried out and the other goes without writing. The replacement also exercises the case where the number is kept, which the settling logic treats separately from a moved number.

The test case gets an optional once list of NOM and SGDSUM pairs. When the list is empty, the old first-third selection stays as it is, so WinImport and the existing inclusion case are unchanged. When it is set, I choose instead every operation whose file is the duplicate table, plus every seventh and the last. To know which file each operation touches, countCalls has to hand back the paths, so that helper in the testing support gains an output vector. I still need to confirm the indexing there matches n-1. I match the file with isDuplicateTable on the upper-cased filename SVB_32.DBF, because the case on disk may vary. Picking points by file instead of a plain first third keeps the count of killed runs reasonable and still hits every state the row table passes through.

After the usual checks, a case with once set runs the inclusion again with a no-op arm. The headers, lines and rows must then equal those of the uninterrupted run. On top of that, for each pair, exactly one header must contain both "|NOM=1|" and the sum. That count is the once-per-person check: equality with the whole run would already catch it, but the count says directly what failed. The statementOfRow map for this case stays empty, since it is keyed on IDWIN_I and each imported statement here has two rows.

The file's header comment should also state the new property: a restarted inclusion ends as the whole run does, with each imported statement written once per person.